Saving the parameters or a session gives no feedback today: the file is written, but nothing in the window says where it went. The unsaved-changes guard also only tracks parameters, so session-level work such as regions, the data cursor or import choices can be lost without a warning. I want a save to be visibly confirmed on the main panel with the path it went to, and the confirmation to disappear once the workspace moves on. Quitting or opening something else should also warn about unsaved session work, not just unsaved parameters.

Right now NoteSaved just marks the undo history clean and refreshes the menus and the title. HasUnsavedChanges only returns whether undoHistory is clean, so it only knows about parameters. The Save Parameters menu goes through NoteSaved, the same call used after reading a parameter file, so a save and a read look the same afterwards. Nothing records a path, and ShowHistoryState never writes to the message control. I'm splitting that apart. HasUnsavedParameters keeps the old undo-based test, and HasUnsavedChanges becomes the union of that and HasUnsavedSessionWork from the session-changes module. Because of that, callers that only care about parameters, like Open Parameter File and Save Session, need a guard narrowed to Guarded::kParameters.

For the message I'm keeping two remembered paths in this file. NoteParamFileSaved stores its path and marks the history clean. NoteSaved clears the parameter path, because after a read there was no save to report. NoteSessionFileSaved stores the session path, and the session opener passes "" for the same reason. I considered clearing the message on every change. It's simpler to have SaveMessage check whether each save still holds when ShowHistoryState redraws: it shows a part only while the path is set and the matching unsaved test is false. Then an undo that brings the history back to clean makes the message reappear, which is accurate. When both saves hold they join with "; session saved in". StartWorkspaceHistory also has to call NoteSessionSaved so a fresh workspace doesn't start out dirty.

One thing still needs checking: session-level edits (regions, data reads) have to reach ShowHistoryState, or the message will go stale. That is why the menu handler calls ShowHistoryState after reading a data file. Tests should cover these cases. A parameter save shows its path, and the first change afterwards removes it. A parameter read never shows one. Opening a session shows nothing, while saving a session shows the session path. Session-only work triggers the quit guard but not the parameter-only guard.